In the export window test that fills the list past one sheet's capacity, the population loop sits on one overlong line. It should be wrapped to match the project's formatting style, so the test reads cleanly and the formatter reports no difference. Behaviour must stay the same.

The test ListLongerThanASheetSpillsOverAndTheWindowSaysSo fills `list` with a single-line for loop. The loop runs from 0 while `i` is less than `kXlsMaxDataRowsPerSheet` cast to int, adding one row per index with an int32 id, "x", 1.0 and a null Variant. Keeping the loop header and the AddRow call on one line pushes the statement past what the project's formatter allows. Other files are being brought into formatter shape at the same pass, for example the include order and a reflowed `if` in RecordFieldLink::eventFilter. So the plan is to put the AddRow body on its own indented line and leave the loop unbraced, as the formatter would produce.

This is whitespace only. The bound, the row values and the rest of the test stay exactly as they are: the window is shown, and the scripted answer is mrOk. No new assertion is needed. The existing test should still pass without changes, which shows nothing moved.